The renderer is now meant to be handed its back ends rather than building them itself, but the GL benchmark still constructs its renderers with no arguments. It should build them as the engine does, so the GL rows and the reported GL name still reflect what users get.

Today `render_frames_gl` and `gl_renderer()` each default-construct a `znr::Renderer`. They set `use_accelerator` and let the renderer find GL on its own. The tests that change alongside this now construct renderers from the engine's back-end set declared in `zelnary/api/backends.h`. The renderer probably no longer offers a usable default, so these two call sites need the same argument, and the benchmark needs that header included.

I could assemble a hand-picked list with only the CPU and GL back ends, since the file already pulls in `cpu_backend.h`. That would let the benchmark drift from the set the engine really ships. Passing the engine's own set keeps the measured path identical to the user's. Both functions must get the same set, because `gl_renderer()` exists to name what the GL rows ran on. If the two disagreed, the label could describe a different back end than the one timed. The pacing override and the accuracy settings stay as they are. A check should confirm that the benchmark still builds and that, where GL is present, `gl_renderer()` reports an OpenGL back end and not a fallback.